The game rules currently have no way to reach the sound side. The sound settings and highest score are never read or loaded when a game is prepared, and the music does not stop at game over or on Pause. The rules should drive these sound steps, and tests should be able to verify the order of those calls.

Right now Game knows only the Board, the frame drawing, the tick counter and the random source. gameinit writes the time, score, rate and high-score labels, but nothing reads wave.ini. The Label8 high score therefore never reflects a saved value. The game-over branch of game() and the pause branch of gamestart_Click change captions and set paused, but the music keeps playing. I'm adding a SoundCues interface beside FrameDrawing, with a Sound enum for the five sounds, and passing it into Game's constructor. DrawW implements it, the same way it already implements Board and FrameDrawing.

The test file needs a fake. RecordingSounds logs each call as a string, such as "halt music", so tests can check order the way RecordingFrame does. Tests should pin down three things. First, gameinit calls waveiniread and then loadwavex before Label8 is set. Second, game over and Pause each call halt on the music. Third, existing tests probably need updating to pass a SoundCues into Game.